Tests that copy the game folder run the full game with sanitized builds. Those frames cost far more than plain ones, and tests run side by side compete for the cores. Their settings should cap the frame rate at the preferences' own limit of 25 frames a second so the tests stop fighting over CPU.

CopyGameFolder copies the game into the test's log directory and removes the movies. It then calls AddSettings with a [Delay] section that zeroes the AI's move, combat, deployment and replacement delays, so the computer's turn does not wait for anyone. Nothing limits how fast frames are drawn. Under a sanitizer each frame is much more expensive than a plain one, and several such tests run at once share the cores. Uncapped rendering probably eats CPU that the parallel tests need, which would make them slow or flaky.

I will add a [Main] section with FPSLimit=25 to the same AddSettings string, after the delay keys. This keeps every test setting in one place, and it uses the limit the preferences already offer, not some new mechanism. I am picking 25 because that is the preferences' limit. I should still confirm that the settings reader takes FPSLimit under [Main] and that several sections in one appended string parse correctly. Existing tests that depend on timing should keep passing.